The main window has tuning tools for recording key values and for touch margins, but it has no tuning guide that follows the kit's live key-value reports. A guide window is wanted on the main window, next to the other tuning tools. It should receive every key-values report, with its touch mask and arrival time, so that it can track live readings while someone tunes the kit.

Right now addTuningTools creates the KeyValueRecorder and the TouchMarginsWindow on form1_, and the stats panel and WaveformSetUpBar on form3_. It then sets the dispatch's key-values callback. That callback hands the touch mask and arrival time to the recorder, and only the mask to the touch margins window. The new TuningGuideWindow should be wired the same way. I construct it on form1_ with state_ and platform_, just like its siblings, keep it in a raw pointer (tuningGuide_) because the window owns it, and add a tuningGuide() accessor in the header beside the others. In the same callback I forward both touchMask and arrival to it, the way the recorder gets them. The guide probably needs report timing, unlike the touch margins window. I also update the comment above addTuningTools to list the guide among the main window's tools.

The header needs a forward declaration and the member, and the source file needs the new include. A test should check three things. The guide exists once the tuning tools are added. It receives every key-values report with the same mask and arrival as the recorder. Adding it does not change what the recorder and the touch margins window receive.